Reading a large result set by column name builds a fresh QString for every value, even though many columns repeat the same value row after row, such as an owner, a type or a date. When a value matches the one just read in its column, it should reuse the same shared text, saving allocations and memory across thousands of rows.

ResultValues already looks each column name up once and caches the TBsColumn pointer in m_columns, since rows read the same few columns in the same order. Each read still converts the column's bytes into a new QString. For columns like owners, types and dates, consecutive rows often hold identical bytes, so we keep building equal strings. I'll cache, per Named entry, the last bytes read (as a QByteArrayView into the results' own storage, which should stay valid while the results live — that needs a check) and the QString made from them, plus a hasLast flag. If the new bytes compare equal, I hand back lastText, and the implicit sharing means no copy.

To update the cache, columnNamed has to return the Named entry by reference rather than the bare column pointer. It stays const, because m_columns is mutable. The missing-name path through GetValue is unchanged. A test should confirm that repeated values come back equal and shared, that a changed value is picked up, and that an empty or null value following a non-empty one is not mistaken for a repeat.